After Save or Save As, the main window always jumps back to the whole-page view, and the zoom and scroll position the user had set are lost. Saving only writes the current document to disk, so it should leave the view as it was. Commands that bring in a different document, such as New, Open, Merge and the file history entries, should still show that document's whole page.

Every File-menu handler goes through `fileCommand`. It builds a `FileContext` from the session, prompter, file dialogs and history, runs the command, refreshes the history menu and the caption, and then always calls `Page1Click()`. That last call is the cause. Resetting to the whole page makes sense when a new or merged document replaces what was on screen. Save and SaveAs don't change the content, so the reset only throws away the user's zoom. I'll give `fileCommand` a `showWholePage` parameter that defaults to true, and only the Save and SaveAs handlers will pass false. Splitting the helper would repeat the history and caption refresh, and moving `Page1Click` into each loading command would spread it across New, Open, Merge and all the history slots. A default argument changes the fewest call sites and keeps current behaviour for anything I don't touch. The header comment needs the same update.

Even when saving, the caption and history still need refreshing, because Save As renames the window and fills the first history slot. A test should zoom to 200, run Save As through the dialog, and check that `session().view()` still equals the zoomed view, along with the title, the Modified flag and the history. The inserted-text test currently skips zoom levels where the box has scrolled out of sight. With this change I'll make it assert that the box is visible, on the grounds that each zoom keeps the centre of the view where the box was inserted. I should check that this assumption actually holds.